The rendering-helper tests (brightness, daylight dial, ground colours and cell corners, compass needle, ground picking) are verbose and split up more than they need to be. Each case table repeats long struct declarations and spells out full constructor calls. Closely related checks live in separate tests: the daylight-to-brightness factor is apart from lit-colour scaling, and the compass needle is apart from the no-needle-on-the-nest case. I want these tests tightened into compact case tables, with related checks grouped, every existing expectation and value kept, and failure messages that still say which case broke.

The present tests mix styles. Brightness has one test for the daylight-to-factor mapping and a second test that checks `LitColour` scaling a brown colour by five to eleven eighths. The daylight dial, cell-corner and ground-pick tests use case tables, but each one declares a multi-line `const struct` and builds every vector with explicit `cVector(...)` calls. The ground colour test is a run of separate `EXPECT_EQ` lines plus a loop over the unknown classes 0, 3, 5 and -1. The compass is split in two: one test asserts a needle and its position for four directions, and a second checks that there is no needle at zero offset or at 0.0001, and that there is one at 0.001.

None of this is wrong. It is just heavier than the behaviour it pins down, and the split hides how closely the pieces are related. The brightness factor and the lit-colour scale are two halves of one rule. The compass's "no needle" result is simply another outcome of the same call.

I'll fold each pair into one test built from compact one-line struct tables. I'm not adding a fixture or parameterised tests, because these are small pure functions and a plain loop over a local array keeps everything in view.

For the compass, each row gets a `shown` flag. The test asserts the return value against that flag first and skips the position checks when no needle is expected. This keeps the three on-the-nest cases exactly as they were, including the boundary between 0.0001 and 0.001. The cell-corner rows store centre x and z as bare floats and build the vector in the loop with y set to zero, which matches the old zero-y centres. The ground colour test becomes a table of terrain class and expected colour, with the unknown classes mapping to `previous`, and the loop message names the class.

Brace initialisation is the edge I need to watch. The daylight dial rows will write colours with integer literals such as `{1, 1, 0}`, and the ground-pick rows will initialise `cVector` from braces. This works only if `cColour` accepts those literals without a narrowing error and `cVector` has a constructor that takes three components. The existing calls like `cVector(0, -990, 0)` suggest the latter is true, but I'll confirm both when compiling. Integer constants that are exactly representable as floats should be allowed in braces.

The compass loop uses `ASSERT_EQ` on the shown flag, so a mismatch stops the test at that case, just as the old `ASSERT_TRUE` did. Every expected number has to carry over unchanged:
- the eight daylight/factor pairs;
- the three factor/scale pairs, with blue staying exactly zero;
- the five dial colours;
- the four corner cases;
- the seven compass rows;
- the seven ground-pick rows.

The streamed failure messages should still identify the case. For the compass that means the offset components and the yaw, not only the yaw. I'll also move the comment about the camera convention (yaw 0 shows +x to the right and +z downward, needle in pixels with y up) above the test, and mention there that no needle appears while the avatar is on its nest.

The sibling test file for the random sequence, game clock and wrapping geometry is being compacted the same way. Its tests will be merged, the fixture replaced by inline setup, and the whole file placed in the anonymous namespace. The two files should end up looking alike.